When the UDP socket's send buffer is full, a write on the connected UDP conn currently blocks its task until the socket is writable or the deadline passes. A UDP write should never wait. A full buffer should surface as a send error right away, as if the datagram were dropped on a congested path.

Today the write loop in netUDPConn retries on EINTR and returns a "write udp: " failure for any other errno except EAGAIN/EWOULDBLOCK. For those two it calls waiter_->Wait with kWritable, closed_ and the deadline, then loops. So a backed-up buffer stalls the caller, which makes no sense for a datagram protocol where the sender retransmits anyway. UDP has no delivery guarantee, so treating a full buffer as a lost request matches how the network already behaves. I'll return at once for every errno other than EINTR, EAGAIN included. The error comes from rtc::net::SendError(errno), which probably maps errno to the package's shared send-error form, so callers see one consistent error. That helper still needs checking, and so does whether it treats EAGAIN specially.

EINTR still retries. The deadline parameter and the writable wait become unused in this path, and the waiter itself is still used for reads. The class comment should say that writes never wait. A test should fill or mock a non-blocking socket so that send returns EAGAIN. The write should then fail immediately with the send error and not block until the deadline.